The simulated two-player game in our network tests cannot stage two real-world mishaps. One is the joiner's process stalling for a while, as when the machine suspends or a debugger pauses it. The other is a router giving the joiner a new source port in the middle of a game. We need the simulation to reproduce both, so tests can check that the peers recover, or end together with matching recordings, rather than only ever seeing a steady process behind a steady address.

Today `step()` hands every datagram that falls due straight to the peer it is addressed to. The host always sees the sender as "joiner", and the joiner's `frame` runs every ten milliseconds at its phase whenever `playsOn` allows. So the joiner side never stops, and its address never changes. The peer code now keys games by session and secret, and Bye takes a target address, which suggests a sender could show up somewhere new. A test needs a way to put that behaviour under stress.

I'll add a public `joinerAddress` string, used as the `from` that the host sees, so a test can change it partway through a run. For the stall, I'll add `joinerFrozenUntil`. While the link clock is below it, the joiner runs no frame, and datagrams for it either pile up in a backlog or are dropped when `frozenLoses` is set. Dropping the link itself would be the wrong model. It would also cut the joiner's outgoing traffic, but a stopped process simply doesn't send, and what reaches its socket is queued, not lost. When the stall ends, the backlog is handed over first, all in one burst at the current time, before anything newly due. That matches a socket being drained on wake. I'll capture `frozen` once per step so the delivery callback and the frame decision agree.

The host keeps running and keeps sending throughout. Tests should pin down a few things. A long freeze makes the host report an interruption and then recover. If the freeze outlasts the silence limit, both sides end with the same trace and recording. After a port change, the host keeps accepting the game's datagrams from the new address.